The full-area pass is limited by square-root throughput and is slower than it needs to be on machines with AVX-512. Its kernels should also be built for AVX-512, and wide rasters should keep their working rows in cache. The result must still match the plain twin on any number of threads. A single cell must match it to the last bit for any heights and steps.

Today the area kernels (Heights, AcrossEdges, NextRow, CellAreas, RowSum) use the shared MORVANE_CLONES attribute. Each band sweeps whole rows, so for wide rasters the scratch rows probably spill out of the first-level cache. I want these kernels to get their own clone set with avx512f ahead of avx2 and default, limited to GCC on x86-64 and switchable off like the shared set. The danger is that an AVX-512 build lets the compiler fuse products and sums into multiply-adds. A fused operation rounds once where the plain twin rounds twice, so the clones would quietly disagree with it. The file therefore has to be compiled without contraction. I still need to check that the build setup actually passes that for this file and not project-wide. I also want bands split into column tiles of 256 cells. Each column keeps its own sum, so tiling should not change the order anything is added in.

For tests, I'm adding a 258-by-40 case to the existing thread-count comparison. Its 257 cells per row cross one tile boundary and leave a one-cell tail. A tolerance check won't catch a stray fused operation, though. So I also want a 2×2 grid, one cell, where both paths sum the same two triangles in the same way. There I can assert exact equality over random heights up to ±2³⁰ and varied steps.